The frame renderer works out where the demo's light and moving sphere sit at time t. That is knowledge about the demo scene, and it is mixed into the per-frame render loop. Anything else that needs the scene posed at a given time has to copy the maths. The demo scene's code should own the animation. Renderer output at a given t must stay exactly as it is.

Right now renderFrameAt starts by moving animatedLight to (5·cos t, 5·sin t, 5). If animatedSphere holds a Sphere, found with dynamic_cast, it moves that sphere's centre to (3 + 2·cos(0.2t), 2·sin(0.2t), 1). It does the maths in double and casts to float. Each pointer is null-checked. Only after that does it load the tracer. That is why the file pulls in cmath, sphere.h and light.h even though the rest of the renderer has no use for them. I'll move the whole block into a function in the demo scene code, placeDemoScene, which takes the light, the sphere object and t. I'll drop those three includes from the renderer.

The moved code has to keep the same guards. A null light or a null sphere object must still be skipped. A shape that is not a Sphere must still be left alone. The double-precision maths should stay unchanged so the pixels don't drift. The declaration needs adding to demo_scene.h, and I should check that header already exposes the Light and SceneObject types it refers to. A test should call the function at a few values of t and check the exact light and sphere positions. It should also check that null pointers cause no crash.